The test sources still use two naming styles for free functions and methods. This crash-safe-write test has helpers in PascalCase, such as FoldersIn, SettingsVersion, SaveVersion and RunWriter. It also calls project functions through PascalCase names: ParseStartupArguments, SaveSettings, SavePages and ReadFileBytes. Other test files are being moved to lowerCamelCase for functions and methods, and the project-wide calls are being renamed along with them. This file has to follow, or it stops compiling and stays inconsistent with the others. The test must behave exactly as it does now.

This test checks that a killed writer never leaves a torn data file. It has a few file-local helpers in an anonymous namespace. FoldersIn builds an AppFolders from "/singleuser" and a folder. SettingsVersion and PageListVersion produce two versions of large data. SaveVersion writes one version through SaveSettings and DataFiles::SavePages. RunWriter is the child's endless loop that alternates between version 1 and version 2. The test body records the reference bytes of each version with ReadFileBytes. It starts a writer process, kills it with SIGKILL, and checks that every file matches one of the recorded versions.

The need is purely about naming. The related test files now call parseStartupArguments, writeFileBytes, readFileBytes, loadDataFiles, loadSettings and similar lowerCamelCase names. Their local helpers are also lowerCamelCase, such as writeText, setModified, entries, statusLines and pageUrl. So the project-level functions this file uses are probably being renamed at their definitions too: parseStartupArguments, saveSettings, DataFiles::savePages and readFileBytes. Once that happens, the old names here no longer compile. I still need to check the headers to confirm saveSettings and savePages are the exact new spellings, because the other files only show a subset of the renames. I'll rename my local helpers as well so the file follows one convention: foldersIn, settingsVersion, pageListVersion, saveVersion and runWriter.

I could keep the local helpers in PascalCase and fix only the external calls. That would leave this file inconsistent with its neighbours, where even the local helpers were converted. Some care is needed with collisions. In one sibling, the local Url became pageUrl rather than url. Here the lowercased names do not shadow anything I know of. foldersIn, settingsVersion and the others are specific enough, and they live inside the anonymous namespace.

Several things must stay the same. The data fields DefaultMSG and AutoReloadDelay keep their names, since members are not part of this convention. The test-class method killedWriterLeavesWholeFiles is already lowerCamelCase. WriterFolderVariable is a constant and stays as is. The [[noreturn]] attribute on the writer function stays, and so does the main() flow: check the environment variable, run the writer, or run the test object. The payloads must not change either. That means the repeated "版 %1 " text, the 5 + version delay, the 3000 pages and the version = 3 - version toggle. The test depends on the writes being slow and on the two versions being distinct.

No new test is needed, because this is a rename with no behaviour change. The existing test itself is the check. It must still build against the renamed project functions, and it must still pass with every file after each kill matching either the version 1 bytes or the version 2 bytes. A full build of all test targets will also catch any caller I missed.